Two-digit years in dates are read relative to the current year, so the same document can give different dates depending on when it is opened. With the clock at the end of 2026, "1.1.46" is 1946, but once the year rolls over the window moves and the same text, or date(46,…), can land in another century. Files should mean the same thing regardless of when they are converted. Two-digit years should follow the fixed window spreadsheets use: 00–29 are 2000–2029 and 30–99 are 1930–1999. Years written with three or more digits keep their literal value.

Today ExpandTwoDigitYear takes a reference year and places a two-digit year in the hundred years running from 80 before it to 19 after it. The formula functions that take a year, MakeDate for date() and DateValue and TimeValue through ParseDateTime, pass CurrentYear(), which reads the system clock through std::chrono. The formula parser stores a year_ and passes it to MatchDateLiteral. The result is that a document's dates depend on the day it is evaluated. Any two-digit year at the edge of the window changes century when the reference year ticks over, so a conversion run on 31 December and rerun on 1 January can disagree.

I considered keeping the reference year and pinning it, but that only hides the clock dependency and keeps a parameter threaded through the parser, MatchDateLiteral and ParseDateTime for no real purpose. A fixed window matches what users expect from spreadsheets and needs no state. So ExpandTwoDigitYear(year) becomes this rule: values below 0 or above 99 are returned unchanged, values below 30 become 2000+year, and the rest become 1900+year. CurrentYear and the chrono include go away. The reference_year parameter comes off MatchDateLiteral and ParseDateTime, and the Parser constructor loses its year argument and year_ member. Every caller that built a Parser with a year needs updating. I will check the rest of the project for callers, since only some are in front of me.

The edges that matter are 29 and 30, then 0 and 99. Just past the window, 100 must stay 100, which is why the guard is "> 99" and not a digit count. MatchDateLiteral still expands only when two or fewer digits were read, so "0061" written out stays year 61. MakeDate applies its own 0–99 check before calling, and its 1..9999 range check still follows.

The unit test should cover 0→2000, 17, 29→2029, 30→1930, 46, 61, 99→1999, 100→100 and 1066→1066. The existing literal and whole-text tests just drop the 2026 argument. An end-to-end converter test under faketime at 2026-12-31 and 2027-01-01 should show that a literal, date(29,12,31) and datevalue("30.6.30") give identical output on both days.